Selecting a process costs too much because of symbols. Each module's symbols are read right away, every symbol keeps its own name string, and readable names are built for every function up front. Selection should only record where each module's symbol files are. Symbols should be read when first needed, and the memory they take should shrink.

Today ModuleSymbols owns a vector of Symbol, and each Symbol carries its own std::string name, so a large PDB means many small heap strings. ModuleNames builds parallel rvas_ and names_ vectors by running ShortName over every non-data symbol in its constructor. The loader sorts and then moves the symbols it keeps into a new merged vector. My plan is to make ModuleSymbols derive from SymbolList, which keeps names in a shared pool, and to read each name through Name(s). The merge becomes in-place compaction, and the sort is skipped when the table is already ordered. The PDB path appends through Add, and the COFF names are moved across with the COFF symbols.

Find now has to choose among several symbols with the same name. It prefers the lower Rank, so functions and labels win over data. It tries PlainShortName before falling back to demangling. A new MemoryBytes reports the vector capacity plus the name pool, which lets the benchmark measure memory. ModuleNames then caches readable names lazily, and SymbolTable gains Add and loads each module on Find. Tests should cover duplicate names across kinds, and At returning empty for data.